When the clock service starts before its database server can be reached, for example because that server is still starting or the network is not up yet, it logs the error and exits as failed. Terminals then stay unserved until someone restarts it. The service should instead wait for the database and begin serving terminals as soon as it answers. A file that is not a Qorvil database should still be refused at once. A stop request during the wait should end the service cleanly. A newly made database should also be readable and writable by owner and group only, whatever the umask is.

At start, main locates the server database and, if its first file does not exist yet, creates it empty so SQLite will not strip the group's write bit. The mode then comes only from the process umask, and the comment relies on the unit's UMask=0007. Run under a different umask, the file could be readable by others or lack group write. Right after that, a single Database::open call decides everything: on failure the error is logged and the process returns Failed. That is right for a broken or foreign file. It is wrong when the database server is merely not reachable yet, because one transient condition at boot ends the service for good, and whatever restarts it would probably just see the same failure.

I'll replace the single open with a loop. When open fails, I ask Database::mayAnswerLater(path) whether the failure could clear up with time. If it cannot, I keep today's behaviour: log the error as Error and return Failed. If it can, I log a Warning on the first attempt only, saying it retries every five seconds, so the journal is not flooded, and I wait kOpenRetryMs before trying again. For the created file I set ReadOwner, WriteOwner, ReadGroup and WriteGroup explicitly after a successful NewOnly open. Setting permissions is independent of the umask, so the file is 0660 however the service is launched.

The wait has to stay responsive to SIGTERM and SIGINT, or systemd would have to kill a service stuck retrying. That is why the SignalWatcher now has to exist before the open loop rather than after the listener is set up. The existing connection that finishes the punches in hand still attaches to that same watcher later. Each wait is a local QEventLoop ended by a single-shot timer or by the watcher's received signal. The lambda is scoped to the loop object, so the connection goes away with it, and a stop sets a flag. On a stop I log a Notice that the service stopped before the database could be reached and return Done, not Failed, because nothing went wrong. I chose a nested event loop over sleeping because a sleep would ignore the signal until it ran out.

Tests should cover several points. A file that is not a Qorvil database must still fail immediately without the retry warning. An unreachable server must lead to retries and a single warning. A stop signal during the wait must exit with Done and the notice. A newly created database file must end up 0660 under a permissive umask. I also need to check that mayAnswerLater classifies the local-file and server cases as intended. That decision lives in the Database code and still needs a look.